Errors from the core library reach Python with an exception class that each binding chooses by hand at its call site. One failing operation can surface differently depending on the wrapper, and calls that fail for more than one reason need ad hoc flags to choose between ValueError and RuntimeError. The exception type should follow from what actually went wrong, so every binding (constellation, satellite, access, observation, topocentric/horizon) raises consistently. The exception types users already see for bad input or bad windows must not change.

In the constellation bindings every fallible call goes through unwrap with an explicit Python exception. The window checks in get_ephemeris and get_plot_data, and the close-approach reports ca_report_vs_one and ca_report_vs_many, pass PyExc_ValueError. The ephemeris generation in get_ephemeris passes PyExc_RuntimeError. The binding decides the category, although only the failing code knows whether the cause was bad input or an internal fault. That gap is why other bindings grew workarounds, such as the epoch_fault out-parameter and the unwrap_or_fault path in from_horizon_state.

I want the error value to carry its own kind and unwrap to map that kind to a Python exception. Every call site then drops its exception argument, the same way across this file and the satellite, access, observation and topocentric bindings. The alternative the code itself suggests is to keep passing types and add more flags or more unwrap variants where a call can fail in two ways. That keeps spreading the decision around and is easy to get wrong, so I am not taking it.

The risk is silent behaviour change. check_ephemeris_window and check_plot_window have to report a value-type error, the close-approach reports have to keep raising ValueError for bad arguments, and Constellation::get_ephemeris still needs a runtime-type error for generation failures. The places that build these errors probably need a look so each one sets the right kind, and the satellite docstrings that promise ValueError have to stay true. Tests should pin down four cases: an invalid step or window raises ValueError from both get_ephemeris and get_plot_data, a generation failure raises RuntimeError, a bad close-approach threshold raises ValueError, and from_horizon_state still raises RuntimeError in the case its docstring names.